Text conversion can be called while a thread or the process is shutting down, for example by modules that unload late. By then the thread's cached character-set converters may already be destroyed, and a later conversion would reach into a dead cache and use converters that are already closed. Conversions made during teardown should still work and give the same result as at any other time, without touching torn-down state. Normal conversions should keep reusing the thread's cached converters as they do today.

Today Convert declares a function-local thread_local Converters and asks it for a converter for each call. Converters keeps a map of open iconv handles keyed by the from/to pair and closes them all in its destructor. Once that destructor has run for a thread, any later call to Convert on that thread, from another thread-local's destructor or from code that runs during process exit, uses an object whose lifetime is over. Its map is gone and its handles are closed.

I want to keep the shared cache for the common path and only change what happens after it is gone. A thread_local bool has no destructor, so it stays readable for the thread's whole lifetime. I will define the Converters destructor out of line so it sets convertersGone to true before closing its handles. A small RAII helper, ConverterFor, checks the flag: while it is false, it takes the converter from the cached Converters; once it is true, it opens its own converter with iconv_open(to, from) and closes that in its own destructor. The order of the arguments matters, because iconv_open takes the target first. If iconv_open fails, the handle is probably kNoConverter, the destructor skips it, and Convert returns an empty string, the same as for an unknown pair today.

The fallback converter is fresh on every call, so it starts in its initial state, which is what Get promises. A test should run a conversion from a destructor that runs after the thread's converters are torn down and check that the output matches a normal conversion. It should also check that an unknown encoding pair still gives an empty result on that path.